Several dialogs each carry their own small helpers for creating labels, push buttons and group boxes, and the About dialog also spells some of these steps out by hand. The copies have drifted apart in signature and behaviour. The About dialog should build its controls the same way as the other windows, with no local duplicate of the label helper. Every control must keep its current object name, title or caption, plain-text format, word wrapping and non-auto-default button behaviour, so that lookups by name and accessibility are unaffected.

In frmAbout the anonymous namespace defines its own makeLabel. It takes the object name as a const char*, wraps it in QLatin1StringView, and sets Qt::PlainText. It has no wrap option. The three frames in buildVersionFrame, buildInformationFrame and buildLegendFrame are each built with a bare QGroupBox followed by setObjectName. The "Check for updates!" button is a bare QPushButton given its name and setAutoDefault(false) by hand. The legend rows are the clumsiest spot. Because the name is computed, makeLabel is called with an empty name, and the code then calls setObjectName with "lblLegend%1" and setWordWrap(true) afterwards.

The other windows do the same work with their own copies. frmTags has makeLabel with a wrap flag, plus makeButton and makeFrame. frmOptions has a makeLabel whose text defaults to empty. TaggerInfoPanel calls its version makeCaption, and frmlists has another makeButton. I am moving these into one shared header, ui/Controls.h, and having every window include it. That stops the copies from drifting further, and it fixes the legend workaround, because the shared makeLabel takes a QString name and an optional wrap flag. The legend label then becomes a single call that passes the computed name and true.

I could keep the local helper and add a wrap parameter to it, but that is yet another variant. Extending the About dialog's const char* signature to the others would also fall short, because frmTags and the legend rows pass names built at runtime. A QString name fits every caller. The catch is that the About and Options dialogs pass plain string literals such as "fraVersion" and "Label3". Those convert to QString only if ASCII casts are allowed in this build, so I need to check the project's defines. If they are not allowed, the header needs const char* overloads. frmOptions also depends on text defaulting to empty, so the shared makeLabel should keep that default. Otherwise those call sites need a look.

The behaviour has to match exactly. Labels stay plain text and do not wrap unless asked. Buttons stay non-auto-default, so pressing Enter does not trigger "Check for updates!" by accident. Frames keep the same title and object name. The version and date labels still get the bold font after creation. The legend image labels are made directly with new QLabel and their own object name, and they stay as they are. Their accessible name is still copied from the text label's text, which the new call sets at construction, so nothing changes there. The cmdCheck connection to cmdCheck_Click is untouched. frmTags' makeLegendIcon is not a generic control, and where it ends up is a separate question from this file.

A test should open the About dialog and use findChild to confirm that fraVersion, fraInformation, fraLegend, cmdCheck, lblVersion and each lblLegendN exist. It should check that the labels report Qt::PlainText, that the legend labels wrap while a label such as Label3 does not, and that cmdCheck's autoDefault is false. It should also check that each legend image's accessible name equals its row's text. The same name and property checks are worth repeating for the Options, Tags and lists windows, since they now share the helpers.